After the SSE loop in RowExtremes gathers per-lane minima and maxima, the sixteen lanes are reduced to a single low and high byte by spilling both vectors to a stack buffer and walking them in a scalar loop. This adds a store, sixteen iterations of branches and reloads to a hot routine. I want that final reduction done quickly, with exactly the same low and high results.

Right now, once `lows` and `highs` hold the per-lane results, the code stores both into an aligned `lanes` array and loops over sixteen entries, folding each into `lowest` and `highest` with `std::min` and `std::max`. That round trip through memory and a scalar loop is avoidable. I can fold in registers instead. `_mm_unpackhi_epi64` brings the upper eight bytes onto the lower eight. Then `_mm_srli_epi64` by 32, 16 and 8 bits halves the width each time. After every step I combine with `_mm_min_epu8` or `_mm_max_epu8`, and the answer ends up in byte 0. The 64-bit shifts fill with zeros. Those zeros only reach bytes I never read again, because each step combines only the bytes still in play. So neither the min nor the max result is affected. I take byte 0 with `_mm_cvtsi128_si32` and cast it to `uint8_t`.

One thing changes in meaning. The current loop mins against the existing `lowest` and `highest`, but the new code assigns them outright. I still need to check that nothing meaningful is held in them before this block. If the initial values are just the identity extremes, assigning is equivalent.

A test should check rows where the extreme byte sits in each of the sixteen lane positions, including 0 and 255. It should also cover counts that leave a scalar tail, so the remainder loop still combines correctly.